The problem-set tool is too strict in some places and too lax in others. Pack accepts only 24-bit BMP pieces, so a teacher who has PNG, JPEG or 8-bit BMP scans must convert every piece by hand. Check passes sets that KORVEN cannot use well: an oversized piece, a grey background, two chromosomes in one picture, sex pieces that contradict the set's name, or a folder name outside the catalogue. A rebuild with make overwrites sets a teacher has edited. There is also no way to see which sets are installed. The tests should cover all of this, including `--version`.

Today `freshCopy` copies the female set into `copies/<name>`, so the copy's folder is named after the test case and not after a catalogue entry. The listing test works around this by copying the original listing in under the copy's name. `packThenCheckRoundTrips` packs a folder named freely, and `packRefusesBadBitmaps` expects pack to reject a piece with "8 bits per pixel". None of that survives once check also asks whether a folder name is in the catalogue and pack converts other picture formats rather than refusing them.

So I change `freshCopy` to copy into `copies/<name>/<original folder name>`, with an optional source so a male copy is possible. Every copy keeps a catalogue name and its own listing, and the extra copy of the listing goes away. The round-trip test uses a folder under `own/` named `正常男性染色体核型no7`, so that check, which must exit 0 there, accepts the name. The sets the tool makes now also hold an origin file, and the count test expects PieceCount + 2 files.

For pack, an 8-bit BMP is no longer a fault, so that case moves to a separate test. The refusal cases become a missing piece, whose message now names the file to add; an unreadable file that starts with "BM" but holds no picture; and a piece present twice, as `3-1.bmp` and `3-1.png`, where the message asks the teacher to keep one. `packConvertsAnyPicture` covers the conversion path. It uses a PNG, a greyscale JPEG and an indexed 8-bit BMP, and checks that:
- pack reports "converted 2-2.jpg to 2-2.bmp";
- the three originals land in `originals/`;
- check then passes;
- the converted JPEG keeps its size and has a pure white corner, despite compression grey;
- a second pack converts nothing and leaves the listing byte-for-byte the same.

`checkFindsUnplayableSets` builds one fault per data row: a 100×1000 stretched piece, the white background turned to 236 grey, two chromosomes side by side in `21-1.bmp`, a male sex piece in a female set, a female one in a male set, and a folder renamed to `no11`, which is not in the catalogue. The point is that only that fault is reported. So I delete the listing and rewrite one that matches every bitmap, probably through helpers in the audit or maker headers, which is why those includes come in. Then I require the folder path to appear exactly twice in the output: once for the fault and once in the summary.

For `--refresh`, the test makes sets 1–3 with seed 5 and simulates what a teacher might do:
- replace a bitmap in set 1;
- delete a bitmap in set 3;
- add set 4 by hand;
- replace the sample `1-1.bmp`.

A rerun with seed 6 over 1–4 has to rewrite set 2, which is untouched, keep everything else, and print "kept" for sets 1, 3 and 4. A plain make without `--refresh` must still overwrite, so the old behaviour is pinned too.

The `list` test puts a sound male set, a female set missing `1-1.bmp`, and a stray folder in one directory. The expected rows show position, state (faulty, sound or absent), sex and bands, with the bands read from each set's origin file. The stray folder has to be named as ignored, and nothing may go to stderr. For the usage errors I add `--version`, import without `--name`, and list of a missing folder, which exits 1.